When an ODBC statement returns only a warning, such as another user's change of a row (01001), or finds no row, the error path tells the connection that a statement failed. The connection's open cursors are then treated as lost. That breaks data sets that are still valid. Only real failures should count.

Today TODBCError::RaiseError handles every call the same way whenever a Source is given. If Source->LinkConnection() returns a connection that is not the source itself, it calls NoteStatementFailure on that connection, and then Source->ErrorCleanup(). It does this whatever RetCode is. So a statement that comes back with SQL_SUCCESS_WITH_INFO still marks the connection as having had a failure. This is common with the driver's positioned update or delete, which reports another user's change. SQL_NO_DATA on a row not found does the same. That mark probably leads other data sets on the connection to drop or reopen their server cursors, even though the server did not fail and those cursors are fine.

The fix I want is narrow. I will skip NoteStatementFailure for those two return codes and leave ErrorCleanup and the raise decision as they are. Moving this filtering into each caller would scatter it, so it belongs at this one call. A test should pin two things down. A warning or no-data result on one statement must leave a sibling data set's open cursor usable. A real SQL_ERROR must still note the failure on the connection.